When I reopen a chat, the card showing the work of a turn (which files it changed) is gone. Only the answer text comes back, so I can no longer review, keep or revert what that turn did to my files. I also have no way to say "keep this change": a change I accepted keeps being offered for review. I want the work card saved with the answer that ends the turn and restored when the chat loads. I want a change I keep to stay kept across restarts. Databases made by older versions must keep working.

Right now the schema code creates the settings, notes, messages and chats tables. It then patches older databases by adding the messages columns chat_id and failed when they are missing, and last it creates checkpoints. The column check is tied to the messages table: has_message_column runs a fixed "PRAGMA table_info(messages)", and add_message_column only looks there. A message row has no place for anything beyond its text and the failed flag, so the work card of a turn cannot be stored. A checkpoint row knows only whether it was undone, not whether the user kept it.

I want two new columns. On messages, work holds the card as JSON text. It is NOT NULL DEFAULT '', so "no card" is the empty string, which matches the std::string default on Message, and old rows need no backfill. On checkpoints, kept is an INTEGER NOT NULL DEFAULT 0, like undone. Both have to appear in databases that already exist, so they go through the same add-if-missing path as chat_id and failed. I could write a second helper just for checkpoints, but the code suggests a simpler way: generalize the one helper to take the table name. has_column builds the PRAGMA for the given table, and add_column passes it through. The table names are fixed literals at every call site, so building the string is fine. One ordering detail matters: the kept column can only be added after create_checkpoints has run, because on a fresh database the table does not exist before that. So create_schema now checks the create result and then adds kept, instead of returning the create result directly. I am leaving kept out of the CREATE statement and relying only on the ALTER. That keeps one path for new and old databases, at the cost of an extra ALTER on a fresh file.

The rest of the store changes with this. add_message and add_failed_answer take an optional work argument and insert it. list_messages and recent_messages select work and read it as column 5. Checkpoint gains kept and chat_id, and get_checkpoint selects both. mark_checkpoint_kept sets the flag. Above the store, keep_change marks a change kept, and change_now and card_now report each file's state when a card is loaded again. Those are separate pieces of work, and card_now's "gone" case depends on whether the checkpoint still exists.

Edge cases. Opening an old database twice must not fail on duplicate columns; the PRAGMA check covers that. A fresh database must end up with all columns. Rows written before this change read back with an empty work and kept false. The header comment should list the new migrations.

Tests should cover three things. First, open a database built with the old messages and checkpoints schemas and confirm that work and kept are added, existing rows keep their data and get the defaults, and a second open is a no-op. Second, on a fresh database, round-trip a message with a work string and a failed answer with one. Third, mark a checkpoint kept and read it back with get_checkpoint, including its chat_id.